Nodelist numbering always wraps after day 365. In a leap year there is a daily list 366, and a week after 362 comes list 3, not 4, so the compiler asks for the wrong file at the turn of a leap year. It also misjudges which list is newer near the year's end. The week-ahead and newer-list rules should use the actual length of the year the last compiled list was published in, 366 after a leap year. An unreadable date should keep the 365-day behaviour.

Today NextNodelistNumber adds 7 and wraps after 365, so 360 gives 2 and 358 gives 365. IsNewerNodelist and SearchNodelistNumber treat the list numbers as a circle of 365 days, with "newer" meaning ahead by fewer than 183 days. In a leap year that is off by one across the turn: 362 should lead to 3, 359 to 366, and 1 should count as newer than 366. I will pass the year length into all three functions instead of hard-coding 365.

The harder part is choosing which year. Today's year is wrong in early January, because the last list then belongs to the year before. I will compare `last` with today's day of the year from the clock's mm-dd-yyyy text. If `last` is not past today's day, it belongs to this year; otherwise it belongs to last year. When nothing has been compiled yet (0), I take the year before, since the lists in the directory may straddle its end. A `last` of 366 can only come from a leap year, so it gives 366 whatever the date. A date that cannot be read falls back to 365.

ChooseNodelistNumber computes the length once and hands it to both NextNodelistNumber and SearchNodelistNumber. Tests should cover:
- the turns of 1996/97, 2024/25 and 2025/26;
- 02-29-2024 against 03-01-2023 with list 60;
- `last` of 0 in 1993 and 1994;
- list 366 on 01-02-2026;
- a garbled date;
- wrapping and newer-list cases on both circle sizes.

The existing search tests keep their meaning by passing 365.